Powering the instrument off from the application's home screen leaves it in a bad state for the next start. The application ends with code 1, the launcher switches the run mode to "QC", and on the next boot the operator gets the launcher's front panel ("Unexpected software closure") instead of the application. A deliberate power-off is not a failure. After it, the run mode should stay "App", so the next boot starts the application straight away with no panel shown. Restart from the panel shown while the system goes down should still reboot into "App".

Today the launcher test's fixture writes the settings file and starts the launcher in one step, `startLauncher`. The power-off test expects the launcher to react to exit code 1 by printing "RunMode_QC", showing the front panel, writing "QC" as the run mode and calling `systemctl poweroff`. It then expects Restart to add `systemctl reboot`. So the test currently treats the QC fallback after a power-off as the intended behaviour. That is the behaviour I am removing.

The cause is in how the launcher maps the child's exit code to what follows. Code 1 is grouped with the real failures, all of which fall back to "QC". That is right for a crash or an unknown code, but code 1 is the application telling us it has started a power-off itself. The launcher should treat it as its own case: report "RunMode_PowerOff", keep the run mode at "App", still call poweroff, and keep its panel up while the system goes down. Even if the application rewrote the run mode to "QC" before exiting with 1, the result should be "App". The loader unit cases cover that, along with exit 2 becoming an honoured restart. There is one new risk. A program that asks for a restart on every end must not be started forever, so the launcher needs a limit on repeated restarts within a minute, after which it falls back to "QC".

For this integration test, checking the settings value alone is not enough. The user-visible promise is about the next boot. I want the test to actually boot a second launcher against the same settings file and show that the application comes up with no front panel. To do that without rewriting the settings, I split the launch out of `startLauncher` into its own step, `bootLauncher`, that only starts the loader process with the debug logging rule. `startLauncher` keeps calling it after writing the settings, so other tests are unaffected.

In the test, after the power-off I check for "RunMode_PowerOff", run mode "App" and the single poweroff call. Only then do I wait for the front-panel colour, since the panel still stands during shutdown. After Restart, I check that the run mode is still "App". For the next boot, I first terminate the old launcher and wait for its "Dialog" window to disappear. Otherwise the window checks that follow could see the old panel. Then I boot again and wait for the "KOVA3" window. I also require that no "Dialog" window remains, meaning the splash has gone and no panel appeared, and that the launcher itself owns no windows.

The test name and its comment change to describe the new promise rather than the takeover. The run-mode loop guard and the rule of writing the run mode only when it changes belong in the loader's unit tests rather than here.